The private Xvfb session helper used by our test binaries keeps its state in more pieces than it needs. Each start step reports failure through a bool and writes its message into the error member as a side effect. Whether DISPLAY was set before is held in a separate flag next to the saved value. This makes the class harder to read and easy to get wrong when it is edited. I want the same behaviour with less state: each step says plainly what went wrong, and the earlier DISPLAY, or its absence, is kept in one value. This matches the wider tidy-up of the test helpers.

Today the constructor calls startServer, which returns a bool. On failure it also stores a message such as "Xvfb did not start: …" in m_error, and the constructor returns early. On success the constructor records m_hadDisplay and m_savedDisplay, points DISPLAY at the new server and, if asked, calls startWindowManager. That function has the same shape: a bool result plus m_error set on each of its three failure paths. The destructor terminates the processes and then either puts the saved DISPLAY back or unsets it, depending on m_hadDisplay.

The behaviour is correct. The trouble is the split reporting. A reader has to follow two channels, the bool and the member, and a new failure path could easily return false without setting a message. The two DISPLAY members likewise encode one fact, "there was a value and here it is", across two fields that must be kept in step.

I'll have both start functions return a QString: empty when things work, the message otherwise. The constructor assigns the result straight to m_error. I'd rather not return something like std::optional<QString> or a bool-and-message pair, because the class already treats an empty m_error as "fine", so an empty string fits the existing contract. For the early exit I'll test m_display.isEmpty() rather than the returned text. startServer sets m_display only once it has read a display number, so that is the real sign that a server runs, and it is also the condition the destructor already uses. The saved DISPLAY becomes a std::optional<QByteArray>. It is filled only when qEnvironmentVariableIsSet says the variable exists, so the destructor puts back *m_savedDisplay when it holds a value and unsets DISPLAY when it does not. That needs the optional header.

Edge cases I want to keep. DISPLAY set to an empty string must still count as set and be restored as empty, not removed. qEnvironmentVariableIsSet distinguishes that, and the optional can hold an empty QByteArray, so this holds. When the server fails, the environment must be left alone and the destructor must not touch DISPLAY; both hinge on m_display staying empty. When the server starts but openbox fails, DISPLAY has already been switched, and it must still be restored at teardown. It will be, since m_display is set. On the success path with a window manager, m_error is now assigned an empty string twice, which changes nothing.

Nothing outside this class should need to change. The public surface, including how callers read the error and the display, stays as it is. The messages keep their wording: "Xvfb did not start: %1", "cannot start openbox: %1", "openbox exited" and "openbox did not come up". The comments above each start function should say what an empty return means. Callers that compare against these texts should keep working, though that is probably worth a quick grep.

For a test, the useful things to pin down are the environment contract and the error reporting. After a session is destroyed, DISPLAY must be as it was: unset if it was unset, the same value if it was set, and an empty value if it was set but empty. While the session lives, DISPLAY must name the server's display. A failed window-manager start should leave a non-empty error and still restore DISPLAY at teardown.